The EXIF reading and copy-block helpers work only from a file path, so a caller that already holds a whole file's bytes in memory has to write them back to disk first. Both operations should also accept a buffer of bytes and give the same results as reading from the path.

Today `read_exif(path, out)` resets the record, calls `load_exif_data(path)` and fills the fields. `exif_block_for_copy(path)` also loads from the path, drops the RAW image-structure tags when the data came from TIFF, forces orientation upright and serialises. The parsing and clean-up never depend on the path. Only the loader does. I plan to add byte-buffer overloads that take a pointer and a `std::size_t` size, so the header needs `<cstddef>`.

I don't want the two paths to drift apart, so I'll move the bodies into anonymous-namespace helpers, `fill_record` and `block_for_copy`, that take a `LoadedExif`. Each public overload then only chooses the loader. This depends on `load_exif_data` having a bytes overload, which I still need to check or add. Tests should confirm that the bytes overloads match the path ones on the same file. They should also cover a buffer with no EXIF: `read_exif` returns false and leaves the GPS fields NaN, and the copy block comes back empty.